When the server is slow to answer the request that starts a log-in, taking longer than the poll interval, the log-in fails immediately. The first poll finds no activation code yet and reports that loading the user failed, before the browser has even opened. A slow start reply should simply be waited for, so the log-in still completes with the code the server eventually returns.

Today `logIn` clears `activationCode`, posts to /api/mireva/token and, independently, schedules `checkLogIn` after `pollIntervalMs`. `checkLogIn` treats an empty `activationCode` as "Login cancelled" and emits `userLoadingFailed`. So if the token reply arrives after the first timer fires, the empty code is taken for a cancellation. Lengthening the delay or scheduling the first poll from the reply handler would only narrow the race, or would scatter the polling start across handlers. Instead I'll add a member flag that is true while the start request is in flight. `checkLogIn` re-arms its timer and returns while the flag is set. Every exit of the request clears it: success, the `ApiException` branch and the generic `std::exception` branch. `cancelLogIn` clears it too, so a cancel during a slow start is still seen as a cancel at the next poll. The flag goes in the header next to `activationCode`, default false.

The test server needs a per-reply delay so a test can make the start reply slower than several poll intervals. The test should show that `userLoaded` fires, `userLoadingFailed` never does, and the activation request carries the code from the delayed reply.